The view's camera matrices are built and loaded in double. That gives a slightly different transform, and so slightly different pixels, from a frame drawn with the fixed-function calls glFrustum, glTranslatef, glRotatef and glScalef. Loading the camera should produce exactly the pixels those calls would give.

Today Camera keeps model_view and projection as double arrays, built with generic double multiplies. The frame hands them to glLoadMatrixd. The driver then rounds the result to float in its own way, and the arithmetic differs from what glTranslatef, glRotatef, glScalef and glFrustum do. So the loaded transform is close to those calls but not bit-for-bit equal, and rendered pixels can differ. I could keep double and round at the end, but the rounding differs at every intermediate step. So the matrix has to be built in float, with each helper copying the fixed-function arithmetic in the same order a frame would call them. That means a rotation's radians are rounded to float before sin and cos, a zero angle is skipped, and a translate touches only the last column.

Camera's two loaded matrices become float, and the frame must switch to glLoadMatrixf. The clip matrix and eye_to_grid stay double, computed from the float pair, because the frustum test, partial redraw and picking want the precision. Their comments need to say that. A test should compare the loaded camera against the matrix that the equivalent fixed-function calls produce, ideally entry for entry, or pixel for pixel on a rendered frame.